The stubs for things this system lacks are scattered across platform headers. The archive-attribute stubs sit in the attributes header, and volume labels, short names, OEM recoding and the trace hook sit in the file-ops header. They should be gathered in one place so a port sees at once which features are absent.

Today the attributes header defines FileHasArchiveAttr and FileResetArchiveAttr inline. The first always returns true, and the second does nothing and returns true, because the archive bit does not exist here. The file-ops header likewise declares GetDiskLabel, SetDiskLabel, ToShortPath, OemRecode and Trace, all marked as unsupported or no-ops, and it also carries the PathDelim constant. I want one header, platform/AbsentFeatures.h, that holds every placeholder for a missing feature. I will include it from both headers so existing callers still compile without touching their includes. I prefer this over leaving each stub near its related real functions, because scattered stubs hide how much of the platform is faked.

Moving the archive pair means keeping the exact behaviour: the check returns true and the reset returns true. Their inline definitions should move as they are, so there are no duplicate symbols. The other file-ops declarations probably have out-of-line definitions that still need a look. PathDelim moves to platform/Path.h, which the file-ops header will include. A test should pin that FileHasArchiveAttr and FileResetArchiveAttr still return true for any path, and that code including only the attributes header still sees them.